The header write-back, the memo file lock and the CSV append command each have their own "try the lock, pause, try again" loop. The three copies are written slightly differently, which makes it hard to tell whether they behave the same way. I want one shared retry behaviour so lock attempts, pauses and give-up rules stay consistent everywhere.

Today `TTzDbf::writeBack` loops up to `kHeaderLockAttempts` times and sleeps 20 ms before every attempt after the first. `MemoFile::lock` tries, returns on success, and sleeps 20 ms only if another attempt remains. `appendCommand` calls `table.ALock()` once before its loop, then retries with `kBatchLockPause` while `attempt < kBatchLockAttempts`. With a positive count, all three make at most N attempts, pause only between attempts, and stop at the first success. The control flow just reads differently each time, and two of the files pull in `<thread>` only for this.

I'll add a small `retryLock(attempts, pause, tryOnce)` in a LockRetry header that returns whether any attempt succeeded, and call it from all three sites. Each caller keeps its own counts and pauses, and its own failure handling. One edge case differs: with a count of zero or less, the two in-library loops never try, but `appendCommand` always tries once. The helper's rule for that case needs a deliberate choice. A test should pin down the exact number of calls, that it stops on success, and that there is no pause after the last failure.